When a SQLite source is locked by another program, the driver waits for the lock without saying anything. Today the "Source busy" notice reaches only the list, and it does not say which database is locked. Worse, with the default AUTO aggregation the program's survey of the source connects first. That connection waits silently through the Timeout before the notice is ever given. The program should say at once, before any connection waits, that the source is busy and how long it may wait. It should name the file or data source. It should say this on the list and as a warning on standard error, which a scheduler passes on. Both a build and --check need this.

Today AnnounceLockedSqlite probes the database, and if it is locked it hands "Source busy: waiting up to N s for the lock" to the `info` callback. Nothing else hears it. If no callback is given, it returns before probing at all. The message gives no file or data source name. Someone watching a scheduled run, where only standard error is passed on, sees nothing while the driver sits in its timeout. N is twice the driver's Timeout, rounded up to whole seconds.

The deeper cause is ordering. SurveySource runs for an AUTO or SOURCE build, and AUTO is the default. For a SQLite driver it adds the driver options and then connects, which happens before the build's own connection can announce the lock. That survey connection waits on the lock in silence. So making the message louder is not enough, because it would still come after one full wait. The survey does not need to connect to SQLite at all. It is a file with no planner, and the answers are known. So for a SQLite driver I fill rows and costs with empty entries, set dbms to kSqliteDbmsName, and return. I use SourceDriver for the check, so a source named through a DSN is recognised too. Other drivers still connect, now with the plain connection string. I considered announcing the lock from inside the survey instead. That would duplicate the probe and still leave a connection that can wait, so skipping the connection is cleaner.

In AnnounceLockedSqlite I always probe, write "cubemill: warning: source busy: …" to stderr, flush it at once, and then call `info` if it is set. A new SqliteDatabaseName names the target. It uses the Database attribute when there is one, otherwise the data source name, otherwise just "the SQLite database". Other tests change with this. The unit test for the busy message needs the database suffix, and it should also cover DescribeOdbcSelect, which says the message the same way, with the stderr warnings captured. A new unit test should show that the survey does not connect to a locked source reached through an odbc.ini DSN. The signal test's expected stderr must now allow the warning lines that come before the stop line.

There are edge cases. The stderr text lowercases the leading "S", so the test derives it as "cubemill: warning: s" plus the rest of the message. A check as well as a build must warn, and the message must reach the run log.

The end-to-end test runs cubemill under popen and timestamps each stdout line. When the busy line appears, the test drops the SqliteWriteLock so the job can go on. It then pins down four things: exit status 0, the busy line seen within 2.5 s even though the connection Timeout is 5000 ms, exactly one warning on stderr, and the message present in log/cubemill.log. It runs this for both "--no-wait --console Job" and "--check Job".